When something goes wrong, the generic "There was an error. Read the log…" box gives the user nothing else to act on. The error box should offer the error as Error.log records it, along with where that log file is, behind a "Show Details..." button. That way users can report or find the problem without hunting for the file.

The MessageBoxes interface, which Shell builds on, offers only showError and showInfo. The see-the-log convention therefore shows its fixed message with no details. I'm adding a pure virtual showErrorWithDetails to MessageBoxes, and this breaks every implementer. MainWindow, SettingsDialog and NodeEntryDialog each forward it to ShowError with the extra details argument. The ad hoc boxes in the ErrorReporter ordering test just forward it to showError. That keeps its "[before log]/[after log]" check working for the LogThenSeeLog path, which now goes through the details variant.

The test FakeShell has to implement it too. Making it call showError means the existing messages vector keeps its "error: ..." entries, so current assertions on message order and text don't change. A separate details vector records what sits behind each box that has details. This lets new tests pin down that a LogThenSeeLog report puts the SeeLogDetails text (number, description, log path) there, while plain errors add nothing to details.